In the property pane, scrolling a correction table with the wheel, moving through it with an arrow key, or clicking a cell counts as an edit, although no value changed. Leaving such a device then warns that edits were dropped or writes the pane over what another program stored, such as its notes. Only real changes to the pane's values should count. A value typed into a cell but not yet committed must still count.

CTreeNodeView::Values walks every child widget of the pane and records any widget whose meta-object has a user property. For an item view it also records the model's entries as one list. findChildren is recursive, so it also reaches the view's own parts: scroll bars, whose slider value is a user property, and any open cell editor. A wheel turn moves the scroll bar value. A click or arrow key can open or move an editor, which adds a widget to the set. The snapshot then differs from the one taken before, and whatever compares snapshots (probably bChangedByUser) sees a change that the user never made.

I will skip any widget that has a QAbstractItemView among its ancestors. The view itself is not skipped, because its parent is not an item view, so its entries are still collected. This drops the editor too, but the editor can hold a typed value that the model has not taken yet, and that value must still count. I will add the editor's user-property value to the view's entry list only when its text differs from the current index's EditRole data. An editor that has only just opened matches its entry and adds nothing. I compare as strings because the editor and the model may hold different QVariant types. Filtering scroll bars by type would miss headers and other parts the view owns.

A test should show the correction table scrolled with the wheel, stepped with an arrow key and clicked, and then leave the device. It should check that nothing is told, that the other program's notes survive, and that the click moves on.